Screenshots saved as PNG look squashed or stretched because the file carries no pixel aspect ratio. The display shows pixels that are not square on a 4:3 monitor, so the PNG should record that aspect ratio so viewers can display the image in the right proportions.

Encode writes a paletted 8-bit image of kWidth by kHeight: it sets IHDR and a 256-entry PLTE, then calls png_write_info and writes the rows one by one. Nothing in the file says how wide a pixel is relative to its height, so viewers assume square pixels. On a 4:3 monitor these pixels are 5 wide by 6 tall, which means the saved image looks distorted. I'd rather not resample the pixels to square them, because that blurs and bloats the palette data. The PNG pHYs chunk is meant for exactly this. With PNG_RESOLUTION_UNKNOWN its two values give only a ratio, not DPI, and that matches what we actually know.

The order of the values is easy to get wrong. pHYs stores pixels per unit along x, then along y. A pixel that is 5 wide and 6 tall packs 6 per unit horizontally and 5 vertically, so x is 6 and y is 5. A comment should record the 5×6 fact so nobody swaps them later. The call has to come before png_write_info, because the chunk must come ahead of the image data. A test should read back the pHYs values and check x=6, y=5 with the unknown unit.